The video and gallery records spell their preview-picture field "ThumbnialFileName", a misspelling that anyone reading or searching the code trips over. The field should be spelled "ThumbnailFileName" everywhere it is used, with no change in behaviour.

Today TVideoInfo and TGalleryInfo keep the name of their preview picture in a member spelled ThumbnialFileName. It is read in many places: VideoPicture, CreateObjectControl, ObjectDblClick, mniAddGalleryClick and CopyGalleryPreview, plus the comments over ShowAddGallery and FillGalleryRecord. The tests use it too, including the video preview test in this file, which checks both the downloaded path "assets/dQw4w9WgXcQ.jpg" and the empty name after a failed download. I want a plain rename to ThumbnailFileName, not a compatibility alias. An alias would leave both spellings in use.

The struct declarations need the rename, and so does every reader and writer, or the build breaks. That breakage is useful, because the compiler finds every C++ use. The member name is probably not also a key in saved books, but it still needs a look: if any reader or writer maps a persisted string to it, that string must stay the same so old books still load. The existing tests already cover the behaviour. They only need the new spelling, and they should pass unchanged in meaning.